The settings dialogs (numbering rules, permissions, system settings, misc settings) each hand-build the same Save/Cancel button pair: the same object names, Save as the default button, Cancel not auto-default, both pushed to the right by a stretch, and Cancel closing the dialog. The copies can drift, as one dialog's Save label already differs. I want one shared way to build that pair. Every dialog should keep its current look, labels, object names, keyboard default and tab order. Each dialog should also stop keeping button members it only needs while it is being built.

Today the NumberingRuleDialog constructor creates m_saveButton labelled "保存" with object name btnSave and setDefault(true). It creates m_cancelButton labelled "取消" with btnCancel and setAutoDefault(false). It puts both into a QHBoxLayout after a stretch and adds that layout under the group box. It then sets the tab order from m_runningBox to Save to Cancel, connects Save to save() and Cancel to QDialog::reject. The permissions, system and misc dialogs repeat almost the same block. The system and misc dialogs parent the buttons to the caption banner and append them to the banner's layout. PermissionsDialog only changes the Save text to "保存设置". After the constructor, the members are never needed, which is why they can go.

I plan to put a small helper in SettingsParts.h. makeSaveCancelButtons takes the dialog, a parent widget for the buttons, and an optional Save label that defaults to "保存". It returns a SaveCancelButtons value holding save and cancel. It also applies the object names and default flags and wires cancel to the dialog's reject, so callers keep only their own save connection. A separate addAtRightEnd adds the stretch and the two buttons to any QHBoxLayout. Placement stays separate because two dialogs reuse the banner's existing layout while this one makes a fresh row. Here both the dialog and the parent are `this`. I keep the explicit setTabOrder calls, now using buttons.save and buttons.cancel, so focus order does not change.

The header for this dialog probably still declares m_saveButton and m_cancelButton, and perhaps a QPushButton forward declaration. Those need a look and removal, as for the system and misc headers. Any code elsewhere that looks the buttons up by the names btnSave or btnCancel must keep working, so the names must not change. A test should check, for each dialog, the object names, the labels ("保存" or "保存设置" and "取消"), that Save is the default and Cancel is not auto-default, the tab order, that Cancel rejects, and that Save still calls save().